When a movie is read from a handle or memory, a data reference flagged as a self reference of the movie that made the handle is kept as a self reference. It then resolves to the wrong file, the reading movie's own. Such references should instead name the file they actually point to.

In MovieReader, the loop over tokens attaches each resolved DataStore to media.dataRefs[i]. It leaves the reference's flags and data untouched. If the writing movie called its own file a self reference (flags bit 1), the reader keeps that bit. Anything that later saves or copies the movie treats the reference as the new movie's own file, which is a different file. The store is already right; only the description is stale. So when the store is a file store other than source_.self and the self bit is set, I clear the flags and rebuild data as an alias record from FileStorePath.

This matches ReferenceIn elsewhere, which turns a foreign self reference into an alias when it crosses movies. I cannot call ReferenceIn here because the reader has no MovieRecord yet, only source_.self. Several references are left alone: a null store, a store equal to source_.self, and a store with an empty path, which probably means memory. A test should read a handle written by a file-backed movie into another context. It should check that the reference comes out as a non-self alias naming the first file, and that a true self reference stays unchanged.